In the technicians' task grid, the commission cells take whatever is typed or pasted into them. The only current check is that a "," or "." becomes the decimal separator, once per cell. Letters, extra minus signs, too many decimals or a number too large for the column all end up in the grid. Number columns should accept only what their database type can hold, and should show numbers right-aligned. The task columns should stay free text.

Today `decimalKeyAscii` only looks at the commission columns (above 0) and at "," and ".". It turns either into the decimal separator, or into 0 when the trimmed text already has one, and passes every other key through. The key that opens the box goes through the same rule with an empty string. So any character reaches the cell, and nothing stops too many decimals or too many whole digits. The cause is that the grid's columns carry no rules of their own. Only the separator is handled.

Instead of adding more special cases, I replace that function with `gridKeyAscii(const forms::EditState&, int column, int keyAscii)`. It looks up the column's bound numeric description and hands the key to the existing `forms::filterKey`, which bound controls already use. That brings digits, one leading "-", one separator and the scale limit. Because it needs an edit state rather than a string, the header includes KeyFilter.h and drops the QString forward declaration. In `MsflexGridEdt`, a refused opening key now opens nothing. The box also aligns right for number columns.

Typing a key at a time can't catch pastes or too many whole digits. So the events side also has to validate the full text on Enter and on leaving the cell, show the conversion error, and on Enter keep the box open. Ctrl/Alt shortcuts and control keys must pass untouched. Tests should pin the accepted and refused texts per column: the largest percentage, three decimals, a lone "-" or ",", exponents, blanks inside, and the amount's twelve digits and four decimals.